The system page size is worked out in two separate places: once privately in the platform layer and once privately in the VRPC transfer code. Each copy queries sysconf and falls back to 4096. Page size should have a single shared source, so the two cannot drift apart.

Today the platform file keeps a pageSize helper in its anonymous namespace, returning std::uintptr_t. It is used alongside the PageRange/pagesOf arithmetic. The VRPC file has its own anonymous-namespace pageSize returning std::size_t, with the same sysconf(_SC_PAGESIZE) query and the same 4096 fallback when the result is not positive. VRPC only needs this for stepping through pages in readyToReceive, touchOutgoing and touchIncoming. Rather than keep two copies, I'll move the helper out of the anonymous namespace in Norvo::Platform and declare it in the platform header. The header already exposes pagesPresent and adviseLargePages, so a page-size query belongs there too.

I'm switching the return type to std::size_t because that is what every VRPC caller stores it in. I still need to check the platform file's internal uses, probably inside pagesOf, which mixes the value with uintptr_t arithmetic. That should convert cleanly. VRPC then calls Platform::pageSize() and drops its unistd.h include, since sysconf is no longer used there. A test should check that the value is positive and a power of two, and that it matches sysconf when sysconf succeeds.